The C API test that checks error statuses and messages is hard to read and quietly hides setup. Several cases tuck unchecked setup calls inside the same step as the failing call, such as setting the module size, the text or the scale, and each case declares its own throwaway buffers. Related functions are also scattered. I want one readable table, grouped by function, that covers each documented refusal exactly once. Every setup step should be a visible case that must succeed and leave the message empty, so a broken setter cannot slip by unnoticed.

Right now ErrorPathsGiveStatusAndMessage runs a table of lambdas against one shared symbol and options object. Each lambda returns a varimark_status, and the loop compares it with the expected status and message. Several lambdas do more than one thing. One calls varimark_symbol_set_int for "module_size" with 12 and then renders with null options. Another sets 1LL << 40 and encodes. Another sets module_size 2 and the text "Hello" before varimark_render_to_file. Another sets "scale" to 0 before rendering. None of those setup return values are checked. If a setter started failing, the refusal that follows could still come back as expected, or fail for a reason the test does not name. Most multi-line lambdas also declare their own varimark_buffer locals, which is most of what makes the table long.

The fix I want is to split every such lambda into its parts and give each part its own row. Setup calls become rows that expect VARIMARK_OK and an empty message. That also backs up the rule stated in the comment: a success clears the message. The table already has two success rows, "code128-b" and margin -1. With the setup steps as rows, the success check runs between several refusals, not only at the end. I'll declare the input bytes (the two-byte "BM" header and the "not a picture" text) once before the table. I'll also declare two shared buffers there, buffer and other, so every row can fit on one or two lines.

I'll add short constants for the three statuses and wrap the table in clang-format off. The other option is to let the formatter re-wrap each row, which splits the call, status and message unevenly, as it does today. One row per case, with the call first, reads better than anything the formatter produces. I'll also regroup the rows: symbol setters first, then options setters, then the null-argument checks for render, encode and render_to_file, then the refusals that need state, and the verify calls last. The point is that each documented refusal appears once in a predictable place.

Regrouping changes the order in which state builds up, so I need to be careful. The "code128-b" type change now comes before the scale-0 render, and margin -1 is set before any render with options. Before, both came at the very end. I expect the "MagnifyBy" refusal to be checked no matter what the barcode type or margin is, so the expected message should not change, but that needs a check when I run it. The module_size 1LL << 40 row must stay right before the encode row that expects the range error. It documents that the value is never narrowed to something that fits. The module_size 12 row must likewise stay right before the render with null options.

Sharing buffer and other across rows is fine only if failed calls leave them untouched. That was equally assumed when those lambdas had their own locals that were never freed. I should still confirm that a refused render, encode or verify does not allocate into the buffer, or this would turn into a leak. The second buffer in the encode row stands in for the separate code and modules outputs it had before.

Once this is done, the test should still cover exactly the refusals it covers today: the null-argument messages, unknown type, field and format names, the 0-or-1 flags, the Bar_SC_Size range from both render and encode, the file-creation failure, MagnifyBy, the unknown verify flags, and the unreadable picture. In addition, each setup step must now report success with an empty message. The loop body stays the same.